The drawing-command parsing for cave and macro blocks lives inside the current-format level-pack parser. That covers set, line, rect_line, rect_fill, rect_dot, random_fill, parasite, raw, filler, style and call, along with the macro registry, the command cap and the raw-character table. The older-format parser and the BDCFF parser carry their own copies of parts of this: coordinate specs, ordered-corner checks, raw alphabets and demo-letter decoding. Line reading, failure messages and demo parsing are duplicated the same way. I want this shared so the formats cannot drift apart, with the accepted syntax and error messages left as they are today.

At the moment GvGrvParser does everything for drawing commands itself. It has a Specs struct with value-list specs for every drawing keyword. It has a RawTable that maps characters of " .PXrRdDbBWwMGHV12345678asF-" to object codes, colour tables for the style command, and requireOrderedCorners. It keeps a macros_ pack and a commandCount_ checked against kMaxCommands, plus a large switch in readDrawingCommand. parse() also sets up messages_, the OrbLineReader and the macro pack, and the file has its own fail, noValues, expectOpenBrace, demoMoves and the demo-step loop. The other parsers repeat much of this. The old-format parser has the same coordinate and count specs, the same list specs without filler and style, and a rawCode alphabet that leaves out "-". The BDCFF parser has its own demoMoves.

The fix is to move the shared machinery into two places. The line and message plumbing goes into the GvParser base: parseLines sets up messages_ and reader_ and runs the body under runGuarded. The base also gets fail, an expected(what) shorthand for the syntax-plus-expectation pair, expectOpenBrace, noValues taking the values string, splitKeyword, and appendDemoText. Everything about drawing commands goes into a new GvCommandBuilder. It is constructed from the object spec, a raw alphabet, the reader and the message list. It offers startMacro and addMacro, and build(command, values, list). The alphabet is passed in because the two formats differ on "-", and the object spec because each format has its own object table.

I considered letting each parser keep its keyword switch and call small builder helpers for each command. But then the dispatch would still be duplicated. Instead I map the keyword onto a builder Command enum by offset. The drawing keywords from set to call are contiguous and in the builder's order, and a static_assert pins the distance from set to call to Command::call. A keyword outside that range returns false, so readDrawingCommand still reports "not a drawing command" to readCave and readMacro as before. The assert does not catch reordering in the middle of the range, so I need to check the keyword table order against the enum by hand.

Behaviour must stay exactly the same. The duplicate-macro check and the 40 by 22 macro cave now happen in startMacro. A macro still becomes visible to call only once its closing brace is read, through addMacro, so self-calls stay impossible. The command count must be reset per parse, which it is because the builder is created fresh inside the parseLines body and reset after. nextLine still splits only on a space, so "name<tab>..." stays one unknown word. The quote-aware flag stays true for this format. appendDemoText is called with refuseOverflow true, which keeps the INT_MAX merge check the current demo loop has. The old-format parser presumably passes false, and I need to check that it keeps its own prior behaviour.

Other things have to change alongside this. The header needs commands_ in place of macros_ and commandCount_, and must drop the members and methods that move to the base. The old-format and BDCFF parsers should include the builder instead of GvGrvParser.h and drop their copies. The GvCmdRectFill and GvCmdStyle includes stay here because other code in the file may still use them.

Tests should parse every drawing command in both formats and compare the resulting command lists with what was produced before. They should cover rejection of reversed corners with the same range index, "-" being accepted only in the current format's raw strings, style on an object with no colours giving kNoStyles, and unknown, duplicate and self-calling macros. They should also hit the command cap, including through call expansion, and demo counts that overflow on merge.